The test helper that feeds a request and reply into the line monitor hardcodes a 20 ms turnaround and its own byte time, while FakeLine repeats the same byte-by-byte timing loop and constants. Both should share one definition of wire timing, so the two cannot drift apart.

Today the exchange helper writes the request byte by byte, one ByteTime apart from t. It calls requestStarted only for a non-empty request. It then adds a literal 20ms, using a local chrono_literals import, and feeds the reply bytes. FakeLine keeps its own static ByteTime of 1040 µs and Turnaround of 20 ms, and hand-rolls the same loop. The turnaround in the helper is a bare literal with no name, so the duplication can't be removed cleanly. I'll name it Turnaround next to ByteTime in the header, use it in exchange, and drop the literals import.

FakeLine then includes this header, deletes its own constants, and calls exchange. One difference matters here. exchange returns the time the request finished, not the time the reply ended. So FakeLine has to work out now itself as sent plus Turnaround plus reply.size() times ByteTime. With an empty reply that is just sent plus Turnaround, and the existing max with sent + replyWait still covers an incomplete reply. FakeLine always called requestStarted, but exchange skips it for an empty request. That probably never happens there, since a request is always built. A test should confirm that judged timings and the incomplete-reply wait are unchanged.